The main menu has an empty line at position 22, right after the scored activities. It is a dead spot: pressing Enter there only highlights it. Children have no direct way to go back over the tasks they got wrong. The menu should offer a "Meine Fehler ueben" entry in that place, on by default, shown in a steady magenta so it stands out from the blue entries. Choosing it should start the practice round. Schools that want the old menu should be able to turn it off with PRACTICE_MISTAKES=0 in the [GENERAL] settings, which brings the empty line back.

Right now `MainMenuEntries` is a const vector built once at static initialisation. The first slot of `kOtherEntries` is `{"", nullptr}`, which gives the empty separator at index 22. `ScoredEntryCount` is found by searching for the first empty string. The menu screen test that pins this down starts on index 21, moves down, presses Return and expects the menu to come back still on 22, and then ends with "Programm Beenden".

The practice round can be switched off in the settings file, so the entry list has to be rebuilt after the settings are read. It can no longer be a frozen static. I plan to keep a mutable built vector behind a const reference, rebuild it from `RunMainLoop`, and have the tests call the rebuild function as well. When the round is off, its slot turns back into "" rather than being dropped, so every later index (23 "Krach machen", the separators at 26 and 32, the quit entry) stays where it is. That also means `ScoredEntryCount` can no longer depend on the first empty string. It becomes the size of `kScoredActivities`. `RunMenuEntry` now skips empty text explicitly, though the practice slot's text in `kOtherEntries` is never blanked, only its copy in the entry list.

For the colours, the practice entry gets 13 in the colour table, and the highlight follows the existing rule. The test should check that it is magenta on 15 when highlighted, with no blink. I am reading "steady" as no blink, which is what the test checks.

The screen test has two cases. With PRACTICE_MISTAKES=0, Enter on 22 re-shows the menu on 22, and the loop ends with "Programm Beenden". With the default settings, Enter on 22 returns "Meine Fehler ueben" directly. In both cases I take a snapshot before Return, so the highlight can be checked even when Return leaves the menu. For the default case I also show the menu from index 0 and check the row text and colours when the entry is not highlighted: 13 on the box's 8. The settings defaults list needs PRACTICE_MISTAKES defaulting to 1, and the dispatch test should run both settings and expect the practice screen's no-record message.